Each place that reads JSON from outside the process configures its own parser, so limits differ between them. One place catches exceptions on deep nesting and others do not. The reply a headless page gets from the external request handler should be parsed under the same shared rules as every other outside JSON.

In HeadlessView, the answer from HandleExternalRequest is parsed with a Json::CharReaderBuilder left at its defaults. It builds a unique_ptr CharReader and calls parse over the reply's data and size. If parsing fails, the call is marked as thrown with the error "no answer". Other readers of outside JSON are moving to json::ParseOutside. These include the event log, HandleExternalRequest itself, the registry store and the media call-record index. This spot keeps a private, default set of reader options, which is out of step with them.

The reply is produced by our own handler, so I pass no options and take ParseOutside's defaults. A failed parse still gives the same result of threw plus "no answer". The header platform/json/outside_json.h has to be included. A test should feed a malformed reply and, probably, an input nested past the default depth limit. Both should come back as "no answer" without crashing or throwing. A well-formed answer should still come through unchanged.